When a statement returns a result with no columns (PostgreSQL accepts "SELECT FROM t"), the export fails no call yet delivers nothing and says nothing. A DBF output should still be written, empty, and any other output should get a clear error that there is nothing to export.

Today, in OPENTABLE, when resultSet->Open() fails, the code reports an error only if FCount() is greater than zero, meaning columns were described but the cache table for their rows could not be opened. With zero columns it simply returns. In the PostgreSQL column-less case no ODBC call fails, so the run ends silently, with no output file and no entry in the error file. I keep the existing FCount() > 0 branch as it is. I add an else branch that handles only the case where the connection reports no error, because when connection.IsError() is set that error has presumably already been reported, and a second message on top of it would be noise.

The handling itself sits next to ZULCREAHEAD in the export code as reportNoColumns, because it depends on the output kind taken from runSettings(). For a DBF output it calls DBCREATE on FileOut with no fields, so the expected file still exists. Every other output kind gets a ZULERROR saying the result has no columns. The end-to-end tests should cover this on PostgreSQL for both a DBF output and a text output. For each they should check the output, the error file, the exit status, and that the temp folder is left empty.